Today the game rules still deal in raw platform key codes and shift states, and a separate forwarding handler exists for each focusable control: clock panel, score panel, focus keeper and level bar. The level is also read back from the window's scroll position. The rules should instead take only the five game actions and the chosen level as a plain value. That keeps input handling in one place and lets tests drive the game directly.

Right now Game::keyDown takes an int16 key code and an ignored shift value. It compares the code against key::F3, Left, Right, Down and Up and falls through a default case for anything else. Four thin handlers, clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown, only forward to it. levelChosen() takes no argument and reads the level from the window's scroll value, which is why the tests set window.scroll before calling load() or levelChosen(). I want keyDown to take a small GameKey enum (Left, Right, Down, Turn, Pause) so the switch can cover every value with no default case. I am dropping the four forwarders rather than retyping them. Mapping platform codes and deciding which control has focus belongs to the window layer, and that mapping still needs a look. levelChosen will take the level as an int. load() then probably starts at level 1 instead of reading a scroll position.

The level must still be clamped into the speed table. In the test, 42 gives level 3 and -7 gives level 1. Pause must still toggle before the paused check, and nothing must happen before the first game or while busy. The fuzz event reader has to drop key targets and shift states, along with targetName. The tests should pin down four things: the start at level 1 with gravityPeriod 500, that choosing 3 gives a period of 50, the clamping at both ends, and the fact that no key does anything before the first game.